In the Options menu, Speech's access key is c, which Command Stacking already uses, so pressing c only toggles between the two entries. Speech needs a letter of its own. The Help > Contents prompt also still mentions Winhelp, though help opens in the program's own Tarn32 Help window.

The kOptions table gives "&Command Stacking" the letter c, and "Spee&ch..." takes c as well. With two entries on one letter, the key moves between them instead of choosing one. The other Options letters are l, f, w, s, b, e, p, t, n and r, so h is free, and "Speec&h..." fixes the clash without touching any other entry. The frame menu test that lists the expected Options texts has to change to match. A general test should also check every menu of both menu sets: each title has a letter, no two titles share one, and no two items in a menu share one, skipping separators and treating && as a literal ampersand. That catches the next clash too, not just this one.

The Contents prompt in kCommands still says it opens Winhelp, which is no longer true. I am rewording it to name the Tarn32 Help window, and a test should check that the prompt contains that phrase.